Searching tables in non-CJK languages misses entries whose text holds Latin-1 letters in a different case from the query. For example, typing an uppercase accented word does not find the lowercase Latin-1 text. The key collation does not fold Latin-1 letters, so lookups should also try the case-folded word's Latin-1 form.

Today wordForms, for tables outside the CJK code pages, returns the UTF-8 word itself. It adds a second form, the word converted from UTF-8 to ISO-8859-1, when that conversion succeeds, differs from the word and is not valid UTF-8. Matching against Latin-1 text therefore needs the exact case the user typed. The key collation folds case for the UTF-8 comparison but, as I understand it, does not fold Latin-1 letters, so a capital accented query never meets its lowercase Latin-1 entry.

I will build the list starting from the word and run the same Latin-1 conversion over both the word and foldCase(word). I drop any result already in the list, which also covers the old "differs from word" check. I keep the !validUtf8 test so pure ASCII, whose conversion is unchanged, never adds a duplicate form. The CJK branch stays as it is. The header comment on wordForms needs the same update. A test should show that an uppercase non-ASCII query yields both Latin-1 forms, and that ASCII or already-lowercase words yield no duplicates.